Reading a draw file now yields only the newest 50 draws, because ordering the draws also cuts them down. Callers that need every draw in the file cannot get them. Reading a file should return all of its draws, ordered oldest first with exact repeats dropped. Keeping only the newest 50 should be a separate step for the draw table.

Today orderDraws sorts the draws by date, removes exact repeats and then erases everything but the last context::kMaxDraws. Since readDrawFile orders the draws it reads, and the header says it reads, checks and orders them, it probably truncates as well. I am splitting the cap out: orderDraws only orders and deduplicates, and newestDraws takes the ordered list and returns its newest kMaxDraws entries. I clamp keep with std::min so a list shorter than the cap comes back whole and the iterator arithmetic stays in range.

I am also changing the repeat check. It scans every kept draw from the back with any_of. Because unique is date-sorted, only the trailing run with the same date can match, so the scan stops at the first different date. The result stays the same and the cost drops on long files. The header comments need updating. Callers that fill the table, which still need a look, must now call newestDraws themselves. Tests should cover: a file with more than 50 draws still reads in full; newestDraws keeps the last 50 in order; short inputs come back unchanged; same-date repeats are still dropped while same-date draws with different numbers stay.